The measurement report picks English or Russian headings only when the language setting is exactly "eng". Any other setting that the window texts mostly show in English still gets Russian report headings. The report's headings should follow the same language as most of the window texts, so the two stay consistent.

Right now WriteMeasurementReport chooses between kEnglish and kRussian with a plain string test, t.lblLand == "eng". Everything else, whether an unknown code or a mixed setting, falls to Russian. That duplicates language logic which the rest of the UI probably resolves elsewhere. Any setting other than "eng" whose window texts come out mostly English gets a report in the other language. The fix is to ask the shared language helper which language most texts follow, language::ForMostTexts(t.lblLand), and compare that result against language::Language::English. That means including the language header. I'd rather reuse that mapping than widen the string comparison here, so the report can't drift from the UI again.

The fallback stays Russian for anything the helper doesn't resolve to English. The "Date:\tTime:" line and the Russian "г." suffix stay fixed regardless of the headings. A test should cover three settings: "eng" still gives English headings, a non-"eng" value that ForMostTexts maps to English now gives English headings, and a Russian setting keeps kRussian. I still need to check exactly which values ForMostTexts maps to English.